Record loading and the field character check are slow on large input. For each byte they do several comparisons and update the cursor and offset counters one step at a time. We want loading and validation to run faster without changing their results: the same field boundaries, the same line-end handling, and the same first bad field reported. The check should also cope with a field whose value pointer was never set.

Today FirstFieldWithBadChar skips a field only when its ValueRef is null. Otherwise it reads the text through Field(i) and tests each byte with IsAsciiAlnum, which does three range comparisons. The loader in the data source walks the line one byte at a time, raising both Cursor and Offset on every step, and it checks for '\0', '\r' and '|' separately. I plan to swap the range tests for a 256-entry lookup table filled once at static initialization. In the checker I will read through ValueRef directly, skipping the field when the reference is null or when the pointer it refers to is null. The loop will also stop at kMaxFieldSlots, matching the bound the loader already uses for fieldLimit. A table indexed by unsigned char needs no branches, and I prefer it to calling isalnum because isalnum depends on locale.

The loader needs a matching stop-byte table and a local pointer that moves fast over ordinary bytes. Offset and Cursor then get updated once at the end. A '\r' still clears both itself and the byte after it. Tests should pin down the field count and values for lines ending in '\0' and in "\r\n", empty fields between adjacent '|', and high bytes such as 0x80 being reported as bad. They should also check that BadFieldIndex matches the old behaviour.